A few lines in the main entry point run well past the width the rest of the code keeps to: the loop that gathers command words and the `--terminal` usage error. They should be wrapped to match the project's usual line length so they stay readable and consistent. Behaviour must not change.

In `main`, the first non-option argument, or the one after "--", starts the command words. A one-line for loop joins them with single spaces into `words`, and `sending` is then set if any words were found. Further down, when both `sending` and `terminal` hold, it prints "tallowick: --terminal takes no command words" and a hint to try `tallowick --help`, then returns 2. Both statements are much longer than their neighbours. A comment in another file is also being rewrapped, which probably means a line-length limit is being enforced across the code.

I'll put a brace body on the loop, which also keeps it in step with the surrounding braced blocks. The `fprintf` call gets its format string moved to its own continuation line. The string stays one literal rather than being split into adjacent pieces, so the message text is unchanged and still easy to grep. Nothing about what the program does should differ. Existing tests on argument joining and on the exit code 2 for `--terminal` with command words should pass unchanged.